When a scenario waits for reads or writes to finish, the host session checks each channel's finalized state only when the waiting thread wakes. Two things go wrong. A completion callback can pass before the waiter looks, and a later request may have replaced that channel's state by then. A failing status can also be seen before the driver has put the failure on its error line, so an expectation on that line races. Outcomes should be captured when the driver reports them, and a failure should count only once the callback of the pass that produced it arrives. Teardown must not deadlock with the driver's final callbacks.

Today `Wait` hands the direction's finalized function to `Collect`. `Collect` takes `mutex_` and asks `finalized` for every unfinished channel in `outcomes`. It then sleeps on `completed_` until the deadline and asks again on each wakeup, with one last round after a timeout. `OnCompletion` only bumps `callbacks_` and notifies. So the driver is asked only when the waiter happens to run. Whatever the channel's state is at that moment gets reported, whether or not it matches the transfer that triggered the callback. Another request on the same channel, made between the callback and the wakeup, can reset or overwrite that state.

The second problem is timing. A failure can show up through finalized before the driver has written it to the error line. A scenario that accepts the failed status and then checks the error line can lose the race. A good status has no such follow-up, so it can be trusted at once. A failure is only complete once the callback of the pass that made it has run. Earlier callbacks were taken before that pass ran, so they don't count.

I'll keep a per-direction map of awaited channels, each with a state and a status. Each entry is created in the same holding of `mutex_` as the driver request, and every completion callback asks the driver about every unanswered entry while still holding the lock. This captures the answer at callback time and guarantees that any callback after a request looks at it. In a callback every answer is final. Outside one, which only happens in the single ask that `Wait` makes up front for batches that finished without any callback, a good status is final. A failure is parked in an intermediate state and promoted at the next callback. `Wait` then uses `wait_until` with a predicate over the map instead of re-polling the driver. It copies the recorded answers into `outcomes` and erases those entries so the next request starts fresh. I could keep the old polling loop and add a "seen a callback since" counter, but that still reads state late. Recording inside the callback is the simpler fix.

A parameter read is served through its owner channel, so `RequestRead` needs to know which channel actually serves it and register both. The scenario code must compute `served_by` before the request and still push the owner onto `pending_[0]` only when it differs. `RequestWrite` registers its channel the same way. `Wait` uses `try_emplace` for outcomes that were never requested so it does not overwrite a captured answer.

`Stop` needs care. `driver_.done` can fire final callbacks that take `mutex_`, so the lock must not be held there. Only after `dispose_driver` do I lock, null `instance_`, and clear both maps. A waiter whose entry vanished then sees the predicate satisfied, but its outcome reads a default entry and reports unfinished.

Tests should cover several cases. A failing read must not return from `Wait` until a callback after the failure, and the error line must be populated by then. A batch whose channels were served before its completion, with no callback, must return promptly when good. A parameter channel must resolve through its owner. A second request on the same channel right after a callback must not hide the first outcome. A timeout must report unfinished channels. `Stop` must not deadlock while callbacks are still arriving.